When a class attribute has the same name as an instance variable, whether the class's own or one inherited from a superclass, the generated Smalltalk lists it as a class variable too. Smalltalk rejects that clash. Such an attribute should become a class-side instance variable, listed once, so the output loads.

Right now ComposeDefinition runs ListAttributeVariable over classAttributes, which puts every class attribute into text.classVariables regardless of what the instance list already holds. Smalltalk won't take a class variable with the same name as an instance variable, so any overlap with the class's own instance attributes, its link variables or an inherited instance variable produces a definition that fails to load. My fix is to collect every instance name first: the names from ClassNamesOfInheritedInstanceVariables plus whatever ended up in text.instanceVariables. Then ListClassAttributeVariables sends each class attribute either to ListVariable or to classInstanceVariables. I'm not just dropping the clashing names, because the attribute still needs storage somewhere, and the class side is where it belongs.

A set named listed deduplicates, so a clashing name repeated in the table only goes into classInstanceVariables once. The header comment has to document all of this. Tests should cover three cases: a clash with the class's own instance attribute, a clash with an inherited one, and a duplicated class attribute. Each should land in classInstanceVariables exactly once and never appear in classVariables, while attributes with no clash stay as class variables.